The trade session's script tests and soak never cover three situations users actually meet. First, an order's answer arrives and is matched to its request, but only reaches the session after the time-out has already declared the order in doubt. Second, the program starts again the same day and identical orders are placed. Third, an order is answered while the user has no account shown. In each case the page should get exactly one truthful outcome. No order should be duplicated, lost, or called "not placed" when the broker placed it. The soak's summary should also say how often these cases happened.

Today the soak builds a script of steps that order, query and cancel in turn, with 20 disruptions at random steps. A step's first disruption picks one of seven kinds from `Kinds`: a drop before the step, a late answer, a missing answer, a cut answer, a send while reconnecting, a request never answered, or an answer under another alert. Each kind returns a `Plan`, and `runStep` turns that plan into script lines. The script ends with "expect logged-in", then "expect resolved", then "advance 40s", then "expect settled". Nothing in it holds back an answer that has already been matched to its request until the time-out has spoken. That race is where an order in doubt could be both answered and queried. The login's day-orders query could then wrongly call it not placed, or the page could get two outcomes.

I want the race as a dedicated script and as one more soak kind, so it also mixes with drops and reconnects. I'll extend `Plan` with a flag for an answer that waits on its delivery thread, rather than writing a one-off step. That keeps `runStep` as the single place that turns a plan into lines. The new kind `answerRacesTimeOut` sets `timeOut` and `reconnectAfter` as well, because once the time-out fires the link counts as lost. `Plan` is built by aggregate initialisation, so the field order matters: answer, timeOut, reconnectAfter, loginAfter, alertUp, then the new flag last. `isEmpty` must also test the new flag. Otherwise a plan with only that flag set would count as empty, which `runStep` probably relies on somewhere.

In `runStep` the ordering carries the meaning. First, hold answers of the step's type, using `TradeSessionScript::nameOf(type)`. Then send, and require "expect held 1" so the hold really caught the reply before the clock moves. Next, advance past `(ReplyTimeoutTicks + 1) * 4` seconds and expect the page's outcome. Only then release the held answer. Releasing it earlier would no longer test the race. The alert and answer handling that follows stays the same.

At the end of the soak, the orders in doubt are resolved after the last login. The day-orders query itself might still be awaiting its answer when the clock runs 40 s, and then a later time-out could muddy the settle check. So I'll require the session to be idle before advancing.

Other files must follow. The client side of the script needs words to hold answers, release them, count held replies, report idle, restart the account object, and switch away from the active account. The tally needs counts for orders resolved by the answer that raced its time-out, and for pages told that the day's orders cannot tell identical orders apart. The summary line prints both of these. The session code probably needs a look too, to see how a late answer clears an order in doubt.

The three new named scripts pin down the cases on their own. First, an answer held past its time-out still reaches its page, and the login's query never calls that order not placed. Second, after a restart, identical orders are reported as indistinguishable rather than guessed at. Third, an order's answer reaches its page while no account is shown, while other replies reach only the pages of the shown account. The soak's settled check still demands that every order appears at most once in the broker's log and that every page gets exactly one outcome.